The shared test support header for the raster tests has grown clumsy. It has two separate image factories, one plain and one filled, plus a hand-written deleter struct. Colour literals like 0xFF000000 are repeated across test files, and each test file declares its own alias for a vector of strings. The picture and count helpers are longer than they need to be. I want one small, consistent set of helpers with named colours and a shared rows type. The suites that use the header, such as the text tests, should then read more compactly and agree on the same vocabulary.

Right now the header defines an ImageDeleter struct and an ImagePtr over it. It has two factories. make_image calls image_create with only a width and height. make_filled passes a fill colour, 0 and true. The picture helper builds each row by appending characters. It compares each pixel against a literal 0xFF000000u. count_not loops over every screen pixel with a manual counter. Test files such as the text suite repeat that black literal and their own white literal, and they define a local Rows alias.

The duplication is the main cost. Two factories that differ only in whether a fill is given can become one with a defaulted fill of raster::kTransparent. It always calls image_create(w, h, fill, 0, true). I need to confirm that a transparent fill gives what the old two-argument image_create produced for existing make_image callers. That is probably the case, but it still needs a look at image_create's defaults. For the deleter, a function-pointer type using decltype(&raster::image_destroy) removes the struct. It makes ImagePtr two pointers wide, which is fine in tests. It also means every construction must pass &raster::image_destroy, which the single factory does.

I'll add kBlack, kWhite and kRed as inline constexpr raster::Color values beside kWidth and kHeight. I'll also move a shared Rows alias into the header, so the text tests drop their local one. Those tests can then build an 8x8 red image with make_image(8, 8, kRed) instead of make_filled. Since make_filled goes away, any other caller needs moving to make_image with a colour. I'll grep for it.

picture becomes a presized Rows of h strings of w dots, filled by indexing at(x0 + x, y0 + y) against kBlack. The output is the same: '#' where the pixel is not black. count_not can use std::count over the screen buffer and subtract from kWidth * kHeight. That needs <algorithm>. The subtraction yields a ptrdiff_t, so a static_cast<int> keeps the return type. The total is 640 by 400, far inside int range.

The tests should pin down that behaviour stays the same. The text glyph test should still see white at (2, 0) and black at (0, 0) after printing "A". A blank cell must still compare equal to eight rows of dots. The other changed suites should keep building and passing under the renamed helpers. No new behaviour is intended in the header itself.